Two places in the HTML document code each keep their own copy of the same parser knowledge. One is the check for whether a text ends between elements. The other is the body split-point search. Both list the formatting elements and the insertion flags that mark nodes the parser reopened, moved or foster-parented. If one copy is edited and the other is not, the two checks quietly disagree about the same markup. I want each fact defined once and shared, with no change in behaviour. The HTML view also keeps a private load step that only repeats loadFile, and that should go as well.

Right now endsBetweenElements has its own ownEndTag vector. It holds the fourteen formatting tags plus APPLET, MARQUEE, OBJECT, TEMPLATE and FORM. It also builds a local `moved` mask from the reconstructed, adoption-agency-cloned, adoption-agency-moved and foster-parented flags, plus GUMBO_INSERTION_FROM_ISINDEX. Further down, after bodyText, an anonymous namespace defines isFormatting with the same fourteen tags, along with endsFormatting. bodySplitPoint then builds a second `moved` mask from the same four flags, but without the isindex flag. The two formatting lists and the four flags shared by the two masks stay in step today only by hand.

The fix is to keep one of each. I move isFormatting and endsFormatting up next to parseWithin, because endsBetweenElements sits earlier in the file and cannot call a function defined after it. That spot is probably already inside the file's local helpers, so nothing new leaks out. I add one constant, kMovedByParser, for the four shared flags. bodySplitPoint uses it directly. endsBetweenElements ORs in GUMBO_INSERTION_FROM_ISINDEX on top, so its mask stays exactly what it is now. Folding the isindex flag into the shared constant would be simpler, but it would start rejecting split points in bodySplitPoint that are accepted today. That is a behaviour change I don't want to hide inside a cleanup.

For the "remembered" test in endsBetweenElements, I replace ownEndTag with isFormatting(e.tag) plus explicit checks for APPLET, MARQUEE, OBJECT, TEMPLATE and FORM. It is tempting to write isFormatting || endsFormatting, since endsFormatting already covers four of those five. But endsFormatting also covers TD, TH and CAPTION, which the current list leaves out, and it does not cover FORM. Reusing it would change which cells make the check fail. Spelling out the five extra tags keeps the set identical. I also move the explanatory comment down to where the condition now lives.

The other tags in the function stay as they are: the block list and the `in` lambda are still used there. The order of the checks does not change either. Non-HTML or moved nodes are rejected first, then remembered elements not closed by their own end tag, then the open-at-end handling. The only risk is the move itself. I need to confirm that nothing between the old and new spots depended on the old placement, and that the anonymous namespace after bodyText still wraps the helpers that remain there, sourceOffset among them.

In the view, loadFile just forwarded to a private load(path). I fold the body into loadFile and drop the private declaration from the header. loadHtml and restFailed then call loadFile directly. The load counter increment and the fresh-page reset keep running on every call, as they do now. I should still check that nothing else in the project calls the private load.

Since this is meant to be a pure refactor, the tests should pin down behaviour across the whole shared set. For endsBetweenElements: a formatting element or form that is closed implicitly still makes the check fail. The same markup with explicit end tags still passes. A td or caption is not treated as remembered. A node inserted from isindex still counts as moved. For bodySplitPoint: foster-parented or reconstructed nodes before the split still give -1. For the view: a split load that then fails still falls back to loading the whole page through loadFile.